Pressing F3 at the password prompt opens the performance screen, but its first-lesson date seems to reflect when the student registered, probably today, rather than when they actually practised. The first and last lesson dates should come from the student's recorded passes, and stay empty when there are none.

The F3 path from the login screen opens TfDesempenho and checks lbNome, lbPassagens and lbMelhor, but nothing checks the date labels. I suspect primeiraAula is filled from the registration date instead of the earliest pass. The screen test's fixture carries the same confusion: bia sets primeiraAula to kSegunda.addDays(-1), a day before any pass, and expects 06/12/2026. I want the first lesson to be the earliest pass date and the last lesson the latest one. Deriving both from the passes keeps them consistent with lbPassagens and lbMelhor. Keeping a separate registration timestamp would let the two drift apart.

The fixture becomes kSegunda, with the expected value 07/12/2026. The code that builds Desempenho from stored passes still needs a look to confirm it uses the minimum and maximum pass dates. In the Entrada test I read lbPrimeiraAula and lbUltimaAula as well. The student's two passes should give 09/12/2026 and 10/12/2026, not today. A student with no passes must show empty strings for both lbPrimeiraAula and lbUltimaAula.